The tone-curve tests for qimApplyToneCurve only check a handful of properties: a few premultiplied pixels, that in-place and out-of-place calls agree, and that an empty image is refused. Nothing ties the output to the documented curve itself, so a change in interpolation, edge handling or rounding could pass unnoticed. I want every output pixel checked bit for bit against the documented formula. That check should cover odd inputs (negative zero, colours beyond alpha, infinities, NaN, tiny alpha) and many random pixels from a reproducible seed. The kernel benchmarks should also report the tone curve's speed alongside the other kernels.

Today qimApplyToneCurve is covered by a small premultiplied-pixel case and a test that in-place equals out-of-place and that an empty image trips qimToneCurveEmpty. None of this states what a given pixel must become. The documented behaviour is specific. A 256-entry table holds pow(i·qimInv255, gamma)·gain − black·qimInv255, clamped to [0, 1]. Lookup runs at colour / alpha × 255 with linear interpolation between neighbouring entries. Positions past the table use the end entries. The result is multiplied back by alpha and capped at 255. Pixels with alpha ≤ 0 pass through unchanged. That leaves many places where an optimised kernel could drift.

I'll write an independent reference in the test that follows the documentation step by step. It builds the table the same way, computes t, its floor and the two weights. It takes index 255 for both ends when floor+1 reaches 256, and the two neighbours when the floor is non-negative. Otherwise it stays at index 0, which covers negative positions and the comparisons that fail for NaN. I want the reference written from the documentation rather than built on any helper the kernel uses, so a shared mistake can't pass both sides.

The comparison has to be exact, not within a tolerance. A tolerance would accept −0 against +0 and can't compare NaN at all, and those are the cases I want pinned down. So I compare the raw bytes with memcmp. The reference has to use the same float arithmetic and the same qimInv255 constant as the kernel. If the compiler contracts operations differently in the two places, the bits could still differ. If that happens I'd need to look at how the kernel is built rather than loosen the test.

The inputs cover each branch deliberately. There is plain black and white, and 254.9 and 255.1 at full alpha, around the top of the table. Exact table positions like 51/102/153 check the interpolation weights when the fractional part is zero. Negative zero and negative colours exercise the low end. Colours far beyond alpha and 1e9 go past any integer index. A 1e-30 alpha pushes t huge. Infinite and NaN colours test failed comparisons, and NaN and infinite alphas test the alpha ≤ 0 gate, since NaN is not ≤ 0 and so goes through the curve. A hugely negative colour and a small fractional pixel complete the set. On top of that come 2000 random pixels from a mt19937 seeded with 36. Their red channel reaches up to 1.2 times alpha, so the beyond-alpha path appears regularly too.

The run uses gamma 0.45, 1.0 and 2.2, with black 12 and gain 1.3. Each failure message names the seed, gamma, pixel and channel, along with both values, so a mismatch can be reproduced directly. I use ASSERT rather than EXPECT, so one systematic mismatch doesn't flood the output with thousands of lines. The test needs algorithm, cmath, cstring, limits, random and vector. The alpha channel must come through untouched, so all four channels are compared, not just colour.

Separately, the kernel benchmark gets a qimApplyToneCurve entry, with its header included, next to qimOverPremultiplied. It uses fixed parameters (1.4, 6, 1.1) so timing stays comparable between runs as the kernel is tuned against this stricter test.